The test that checks reply bodies take room as they arrive and wait while none is left can fail spuriously on a slow or loaded machine. It should be robust there while still proving that a request blocked on room outlasts its timeout, stall and rate limits.

Right now the request gets a 2 second timeout but only a 0.3 second stall timeout and a 1024-bytes-over-0.3-seconds slowest rate. Before the hold-off even begins, the test has to pump until `room->taken()` exceeds `body`. If the server or the event loop hiccups for a few hundred milliseconds in that early phase, the stall or rate check could probably fire on genuine slowness. That would fail the request for reasons unrelated to room, and the wait assertions would then fail. Such tight windows don't reflect what the test is about.

I'll widen the stall timeout and the rate window to 2 seconds, matching the overall timeout, so ordinary jitter can't trip them. The point of the test is that waiting for room suspends all three limits, so the observation window has to clearly exceed the largest of them. I'm moving the wait from 2.5 to 3 seconds for that, which keeps a margin past 2. The assertions stay unchanged: no completions or failures, room taken at most `body + body / 2`, checked for both chunked and fixed-length replies.